After a sign-in replaces the guest's plan, the notice says "Your earlier local plan was saved to …" only when the plan held records. If the plan held typed changes the store had refused, those changes do go into the backup, but the user is never told. When the plan held only such text and no record, no notice appears at all. The user needs to know that their unsaved typing went into that backup file, in both English and Persian, so they can find it and do not assume it was lost.

Today, before a sign-in empties the plan, `write_sign_in_backup` writes the snapshot together with the drafts the store refused. The `SignInBackup` it returns carries only the file name and `held_records`. When `complete_sign_in` shows `kEarlierPlanSaved`, it requires `emptied`, `held_records` and a file name. So a backup written only because drafts existed has a file name but false `held_records`, and no notice appears. A backup holding both says nothing about the drafts. The write guard already treats drafts as a reason to write the file, so the only gap is in what gets reported.

I'll add `held_drafts` to `SignInBackup`, set from `!drafts.empty()`. I'll widen the notice condition to cover records, drafts or both. A plain `kEarlierPlanSaved` stays for records alone. Two new text pairs cover the other cases: `kEarlierPlanAndDraftsSaved` for both and `kUnsavedDraftsSaved` for drafts alone, each filled with the file name and keeping `NoticeKind::SignInBackup`. I considered building one sentence with an optional clause instead. Persian word order makes splicing awkward, so three whole sentences in each language fit the existing `TextPair` style better. The branch that clears a stale `SignInBackup` notice stays as it is, so a sign-in that wrote nothing still never shows an earlier sign-in's notice.

Several edge cases need checking. An outbox alone still produces a file but, with no records and no drafts, still gets no notice, which is unchanged. `held_drafts` is set before the early return, but that return only happens when drafts are empty, so the flag can't claim drafts for a file that was never written. The notice also still needs `emptied`, so a sign-in that didn't replace the plan stays quiet.

For tests, the existing `SignInWithDrafts` case makes a plan with records plus two drafts. It should now also assert that the notice equals the combined text, filled with `backup(1)`'s filename, picked by locale. I'll add a `persian()` helper to the fixture for that. A new case should clear local data and reload so there are no items and no outbox. Then it saves a quick capture while the store is held elsewhere and checks that exactly one draft is kept. After signing in, it checks three things: the backup's `items` are empty, `unsavedDrafts` has one entry titled "Guest line", and the notice is the drafts-only text with kind `SignInBackup`. The suite already runs in English and Persian, so both strings get exercised.

It probably also makes sense to update the comment on the draft test so it says the backup's notice mentions the drafts. Any other callers that read `SignInBackup` or show this notice may need a look, but they likely only read fields that still exist.